The main window cannot yet save the digitised vertex buffer as a new point, line or polygon shapefile. It also cannot rebuild the current theme's working copy from that buffer or clear the buffer before digitising a new theme. Users lose what they digitise. The main window needs the same save-as and rewrite actions the map window is getting: a save dialog, registration of the saved file as a theme of the active view, and a clear signal when the user cancels or the save fails.

The main window's class declares the point editing members and the relief dispatch, but no members for saving, rewriting or resetting the vertex buffer. The headless writers in shpwrite/rewrite.h already exist. The map window is getting its own SHP_WRT_* and Line/Poly_DrawALL wrappers. So the main window needs matching members: SHP_WRT_Point/Line/Poly, DFX_WRT_Line for the DXF conversion, Line_DrawALL/Poly_DrawALL, the Point/Line/Poly_Ini resets, and Poly_Draw_New/Line_Draw_New for writing .gen, .shp, .shx and .dbf into a folder without adding a layer. I am declaring them here and putting the bodies in a shared window file. The save-as logic then lives in one place, parameterised by window kind. The name compare is case-sensitive only for the map window, and each window passes its own layer removal.

Most of the edge cases concern the save dialog. A cancel sets SaveFailed to 1 and shows no message. A failed write sets SaveFailed to 1 and shows the kind's error text. A file the view already has must not become a second theme. Poly_Ini must leave a polygon, rectangle or circle that is still being digitised untouched. DFX_WRT_Line leaves its errors to the caller. The tests should pin down the dialog title and filter index, the single theme registration, the cancel and failure paths, and that the scratch POLTEMP.gen is removed afterwards.